The JSON schema writer decides what schema each field kind gets through its own hand-written switches, and those switches are kept separately from the authoritative list of field kinds. A field kind added to Pyrm can compile cleanly and quietly fall into a default branch, which emits an empty object schema that accepts anything. I want the schema writer to follow the central field-kind definition, so that every kind gets the right schema. A new kind that the writer does not know how to describe should fail the build instead of producing a schema that silently lets any value through.

Today FieldSchema switches on field.kind. It handles Data, MoRef, AnyRef, the four array kinds, and Enum/OptionalEnum explicitly. Everything else goes to a default branch that asks the helper ValueType for a primitive Type and otherwise returns Object(). ValueType is a second switch, listing value kinds and their optional twins against the Pyrm::Builtin constants, with its own default returning nullptr. Nullability for value fields comes from IsRequiredValue, which stays and is built from IsOptionalKind, IsReferenceKind and IsArrayKind.

The two defaults are the problem. When a kind is added, or an existing one is left out of ValueType, the code still builds, and the field gets an unconstrained schema. The compiler can't warn about a missing enumerator because the default covers it. The project already keeps the field kinds in one table, pyrm/FieldKinds.def, behind a PYRM_FIELD_KINDS X-macro that pyrm/FieldKind.h exposes. Each row has Kind, Spelling, Element, Shape and Type. I'd rather generate the cases from that table than keep a parallel list by hand.

The plan is to include pyrm/FieldKind.h and expand PYRM_FIELD_KINDS inside the switch. Each row turns into a case that pastes its Shape into a per-shape macro. Value becomes PrimitiveSchema(Pyrm::Builtin::k##Element, false) and OptionalValue the same with true. Enum and OptionalEnum go to a new EnumSchema(field, nullable). Array goes to ArraySchema(field), which holds the current array body unchanged. Reference dispatches again on Element to Data, MoRef or Any, with the same expressions used today.

With this in place, a row of an unknown shape, a Reference to an unknown element, or a value element that has no Builtin::k<Element> constant won't compile, and that's the point. ValueType goes away completely. The default branch goes too. Object() stays only as a return after the switch, for a kind value outside the enumeration.

Another option was to keep the hand-written switches, drop the defaults, and depend on -Wswitch. That would catch missing cases, but not a value kind paired with the wrong builtin, and ValueType and FieldSchema would still drift apart. The table already pairs each kind with its element, so building from it removes the duplication.

Behaviour needs to match the old code exactly. Before, value nullability came from !IsRequiredValue(kind). For a Value shape that should mean not nullable, and for OptionalValue nullable. That only holds if the table tags rows the same way IsOptionalKind does, and I'll check that. The old ValueType also gave some kinds, such as Byte, Double and Uri, no optional variant, so I need to confirm the table's rows line up with it. Any kind that used to hit the default and get Object() will now need a real Element constant, which could change its schema; I want to make sure that is intended. Enum with a null field.type still returns Object(). Tests should check that every FieldKind produces the same schema as before, including nullable type arrays for the optional kinds, non-null types for required ones, and refs for Data, MoRef and Any. They should also cover an array field with and without a resolvable ArrayType, and an enum field with a null type.